When a run is killed partway through a download, it leaves "<target>.part" files in the store directory, and nothing ever removes them. A later run should clean up these leftovers. It must never touch a ".part" file that another run is still writing.

Today sftp_download opens its ".part" file with a plain open using O_TRUNC and closes it before renaming. The archive extraction writes its temporary through an ofstream. Neither leaves any mark that the file is still in use, so a later run cannot tell a live download from a dead one. Deleting every ".part" by name or by age would race with a concurrent run. I want the writer to hold an flock for as long as its descriptor is open. A sweeper that can take the lock with LOCK_NB then knows no writer is left. The writer keeps the file held through the rename, so the finished file cannot be taken by a sweep.

In this header I declare open_part_file and sweep_part_files, which does not follow links and has a depth limit. There are edge cases. A sweep can unlink the file between the writer's open and its lock, and the same inode check catches that and retries the open. A lock held longer than the retries allow means a live writer, and the call fails with a message naming the file. Tests should check three things: an unlocked stale ".part" is removed, a held one survives, and symlinks are left alone.